A print spooler that starts numbering from 1 again can give the same job id twice in one day. Today the sink treats the second job as a change to the first and overwrites it, so jobs are lost. The job table's key is moving to include the entry's date and time, and existing version-1 databases need an upgrade to the new key. The in-memory database the sink's tests run against still models only the old key and a single schema version. It needs to model both, so that repeated ids and the upgrade from version 1 can be tested.

The fake connection recognises each statement by how it starts. It keeps jobs in a map keyed by server, printer, log date and job id, and it has a single `schema` flag. Any CREATE, or any insert into pelko_schema_version, sets that flag. `SELECT MAX(version)` then always answers "1". For an update of pelko_jobs, the key comes from parameters 6 to 9, and the date and time come from parameters 4 and 5. None of this can express a second job with the same id on the same day. None of it can stand in for a database that is still at version 1 and must be upgraded.

The sink's update statement is changing. It no longer sets job_date and job_time. Instead it matches on them, so its parameters are now user, document, pages and cost, followed by server, printer, log date, id, date and time. I am widening `JobKey` to six parts, with the date and time last. Inserts build the key from parameters 0–3 plus 8 and 9. Updates build it from parameters 4–9 and store parameters 8 and 9 as the row's date and time. The tests' `Key` helper has to build the same six-part tuple.

The schema's upgrade path needs a real version. I am replacing the flag with an integer `version`, where 0 means there are no tables and `SELECT MAX(version)` is refused. An insert into pelko_schema_version sets the version from the literal after "VALUES (". `UPDATE pelko_schema_version SET version = ?` sets it from the number parameter. That lets a test seed version 1 and watch the step to version 2 move it. The step rebuilds pelko_jobs through a holding table, one server's day at a time. So the fake needs the following behaviour. `SELECT DISTINCT log_date, server_name` returns the distinct (log date, server) pairs. Inserting into pelko_jobs_v1 copies the jobs whose log date is text(0) and whose server is text(1) into `holding`. An insert into pelko_jobs that reads FROM pelko_jobs_v1 copies that day back and refuses a duplicate. Dropping pelko_jobs_v1 clears `holding`, and dropping pelko_jobs clears `jobs`. Any other CREATE, ALTER or schema-version update is accepted and does nothing. The holding table can share `JobKey`, because the rows already carry their date and time.

The order of the prefix checks matters here, because several prefixes overlap. "DROP TABLE pelko_jobs_v1" has to be tested before "DROP TABLE pelko_jobs". "INSERT INTO pelko_jobs_v1" and the copy back with "FROM pelko_jobs_v1" have to come before the plain job insert. "CREATE TABLE pelko_jobs (" with the space and parenthesis does not match the create of the holding table, and that is intended.

A version-1 table must still reject a repeated id on the same day, as a real database would. Otherwise a test could not catch the sink writing a new-style row before the upgrade has run. I am adding an `oldKey` flag, set when the CREATE TABLE for pelko_jobs lacks "job_id, job_date, job_time)" in its key. While it is set, the job insert also refuses a row whose server, printer, log date and id match an existing row. The table made anew in the upgrade carries the new key, so the flag clears then. Scanning the whole map on each insert is slow, but that is acceptable in a fake.

The tests should pin down three things. A second job 7 with a different time becomes a row of its own, and a changed entry updates only the row with its time. A database seeded at version 1 comes out at version 2 with every row kept, across more than one server and day. A second run of the upgrade does not duplicate any rows. The header comment also needs updating, because the fake now answers the upgrade's statements as well as the sink's.